Packet rows hold every field value as a QVariant. As a result, data posted from the client and data set back into it are converted to QVariant and then back again for each cell. Rows should keep values in their stored record form, so that values move between records and packets without that round trip. Readers of packet values, such as the technical-price report, must keep working.

Today the technical-price report's `at` lambda returns `row.values[i]` directly as a QVariant, or an empty QVariant when the index is negative or out of range. Once `packet::Row::values` holds TRecordValue, TakePostedData can copy a record's values straight in, and SetData can move them back when `HasStoredForm` accepts them. With that type change, `at` no longer compiles as it stands. It has to call `toVariant()` on the element. The empty QVariant for a missing column stays the same.

I leave the report on QVariant and do not rewrite the `codeaa`, `RECSN` and description lookups against TRecordValue's own accessors. Only the way values reach it changes. A null cell should still give a null QVariant through `toVariant()`. A test should check that a value made directly, for example by `fromLongLong`, `fromText` or `fromBytes`, gives back the same type, the same null state and the same contents as the QVariant built the usual way. Other readers of `values`, such as the XML writer and the dumps, need the same conversion.